When a file is replaced by renaming a new file over it, an SQLite program can open the new file and start a journal of it in the gap between the rename and the removal of the old file's leftover journals. That journal could then be removed or confused with the old one. The new file must be kept from SQLite openers from just before the rename until the old journals are gone. If a program already holds the new file, the replace should fail with error 70.

Today the constructor of ReplaceClaim takes a share-mode claim on the target with ReadWrite access and ReadWrite denied. It then builds a SqliteLockout on the linked target and raises PermissionDenied when that lockout is not held. Only the old file is covered by SQLite's locks. The header comment says the lock file named after the target covered the new file too. With share locks now living on the file itself, in the region from 2^62 up, that no longer holds. The comment in the constructor about shutting out this process's openers is also stale now, because lockouts close their descriptors as engine_files.h describes and no longer drop a connection's locks.

I'll add a second optional SqliteLockout for the new file, taken on request right before the rename. Just like the target's, a lockout that isn't held raises PermissionDenied. Both replaceHostFile and copyHostFileAtomically need to call it before ::rename, and only when a claim exists. Tests should check two things. First, a new file held by an SQLite connection makes the replace fail with 70. Second, no journal of the new file can appear before replaced() runs.